Every AST node is as large as the largest payload in its union. A program has hundreds of thousands of expression and statement nodes, yet a few rare kinds carry big inline payloads: written types, variable, procedure, aggregate and enum declarations, and PRINT statements. Each small node pays for them, so the node array uses far more memory than it needs to. The node should shrink to the size of its ordinary payloads. The rare large kinds must still carry all their data and lists, and walking a node's slots must keep working for every kind.

Right now `zrv_ast_node` holds id, kind, span, type_id and a `uint64_t reserved` field, followed by a union of every kind's payload. `zrv_ast_node_slots` takes a node and reads the child ids, record lists and attribute lists straight out of the inline payload, for example `p.proc_decl.params` or `p.type_ref.target`. The union is as wide as its widest member. I am fairly sure that member is one of the declaration payloads, `zrv_ast_type_ref`, or the PRINT payload, which carries a file id plus two buffers. Every `BINARY_EXPR` or identifier node gets padded to that width. The `reserved` word costs eight more bytes per node.

My plan is to move the payloads of those six kinds into a separately allocated record that the node owns. The union members become pointers: `zrv_ast_type_ref*`, `zrv_ast_var_decl*`, `zrv_ast_proc_decl*`, `zrv_ast_aggregate_decl*`, `zrv_ast_enum_decl*` and `zrv_ast_print_stmt*`. A `void* aside` member names the record generically. A new `zrv_ast_aside_size(kind)` returns the record size for those kinds and 0 for inline ones, which keeps the question of which kinds are out of line in a single place. `zrv_ast_node_init_buffers` creates the record before it initialises the lists inside it, and `zrv_ast_node_release_contents` frees the record along with them. I am also dropping `reserved`. I did look at other ways to do this. A side table indexed by node id would need a second lookup and bookkeeping separate from the nodes. Shrinking the payloads themselves is not possible, because the buffers really are needed. Keeping the record behind a pointer in the union leaves each node self-contained and makes the migration mechanical, since `.field` becomes `->field`.

In this file, `zrv_ast_node_slots` switches those six cases to pointer access. There is a real edge case in that function. Between `zrv_ast_make_node` and `zrv_ast_node_init_buffers` the record may not exist yet, and init can also fail partway. So whenever `zrv_ast_aside_size(node->kind)` is nonzero and `node->as.aside` is null, the function returns 0 slots rather than dereferencing. Callers that walk the tree, such as `visit_slots`, then simply see no children. That matches what an empty payload looks like and avoids a null dereference. Inline kinds such as `const_decl`, `namespace_decl` and `sleep_stmt` keep their current code.

Every other site that touches those payloads has to move to `->` as well. That includes the parser's declarator and procedure header and body code, the type constructors, and the tests that read `as.proc_decl`, `as.type_ref`, `as.var_decl` and the others. In the test table of kind-to-list accessors, the lambdas that now dereference a pointer need an explicit `const zrv_buffer*` return type. I still need to check that the analyser, any node copy or move code, and the release path handle the record. A node copied byte for byte would now share its record, so anything that duplicates nodes needs a look.

Release must free the record exactly once and set the pointer to null. Init must not leak the record if a later buffer fails to initialise; I want the release path to clean that up either way. Because nodes live in a growable buffer, reallocation moves the node but not its record. The pointer stays valid, which is fine.

Tests should check that a freshly made `PROC_DECL` node has a record whose lists hold the right element types and start empty. They should check that the type constructors fill `type_ref` through the pointer, and that parsed declarations still carry callconv, params and declarators. They should also check that `zrv_ast_node_slots` returns 0 for an out-of-line kind whose record is null rather than crashing. Finally, a check on `sizeof(zrv_ast_node)`, or at least that it no longer depends on the large payloads, would pin down the purpose of the change.